The chart view's PageDown check in the picture run is unreliable. PageDown steps through the quote list's rows. The list can have none when the chart opens, because a list that was left before its quote reply came keeps no rows while another view is shown. When that happens the step opens nothing and the picture run reports that the step failed. The list's rows should be present before the chart is opened, so the check tests the step itself and not timing.

Today ShowMovedPrices sends one refresh timer to the list and then only pumps for a traded volume, with a fixed 5000 ms wait. Nothing makes sure the list actually holds rows. Replies go to the view that is shown. A hidden list also does not ask again by itself. So if the list's reply is missed before another view takes over, the table stays empty. In PictureChartView, std::find on the empty items then finds nothing, the selection is never set, and PageDown is never sent. PictureMarketTabs already has the right pattern: pump, and re-send kReportRefreshTimer every 500 ms until a predicate holds. I want to lift that into a shared WaitForListRows, declared in the market-tabs header, and use it in both places. Copying the loop a second time would leave two versions to drift apart.

ShowMovedPrices will take the stage timeout and wait for GetRowCount() > 0 under that ceiling. The 5000 ms wait stays for the traded volume only, because only the picture's look depends on it. The caller in RunProgramOnce passes o.stageTimeoutMs. In the chart view itself the logic does not change. I only hold the table in a local CReportTable& and rewrite the comment to say why the rows are there. A test should pin down that pageDownStepped holds even when the list was left before its first reply, and that the market tab pictures behave as before.